Every protocol fuzz target repeats the same glue by hand. Each one defines its own emit host function and its own libFuzzer entry point, and only a protocol name or an extra record check differs between them. This boilerplate drifts and makes adding a package tedious. Each target should only declare what makes it different: the protocol, whether the connection closes after stop, and an optional check on each parsed record. The shared runner in the common fuzz header should own the rest.

Right now the kafka target defines vtl_host_emit itself. It calls fuzz_tcp::CheckRecord on the raw bytes, parses them again with nlohmann::json, checks that messaging records name the system, operation and destination, and aborts on any type other than the two messaging types or analysis.anomaly. It also defines LLVMFuzzerTestOneInput, which just forwards to fuzz_tcp::Run("kafka", ...). The mongodb target has the same shape minus the extra check. The only real content per package is the protocol name, the decompress host hook, and the kafka record rules.

So I'll have each target define a single const fuzz_tcp::kHarness with designated initializers: protocol, close_after_stop, and an optional check_record that receives an already-parsed json document. The common runner will then provide emit, the generic record check, the JSON parse and the fuzzer entry point. Keeping kHarness as one declared object, rather than a registration macro or a virtual hook, lets the common code read it statically and leaves check_record null for mongodb. The kafka check moves into an anonymous namespace and takes the parsed document, so it no longer parses on its own. The decompress hooks stay as they are. The common header and runner must change to match, and every other package target needs the same conversion. A test should confirm that kafka still aborts on an unexpected record type, and that mongodb works with no check_record set.